When the renderer's output is a FIFO that nobody has opened for reading yet, Ctrl-C or another stop signal does not end it. It stays blocked waiting for a reader. The same signals should stop it the way they stop any other render: status 128 plus the signal number, a message saying it was interrupted, and no temporary file left behind.

Today main installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE with std::signal. On glibc that gives BSD semantics, meaning SA_RESTART is set. The handler only records the signal, so the render notices the stop when it next checks. But an open() blocked on a FIFO with no reader is transparently restarted after the handler returns, so the check never comes. I'll switch to sigaction with an empty mask and no SA_RESTART. The blocked call then fails with EINTR.

That failure probably surfaces as a RenderError, so render needs to turn it into the interrupted outcome. I'll wrap the body and call checkInterrupted in the catch before rethrowing. A write to a pipe whose reader left (EPIPE after SIGPIPE) takes the same path. Tests: SIGINT while waiting on a FIFO gives 128+SIGINT and "fifo: interrupted by signal". A stdout pipe closed early gives 128+SIGPIPE.